In the parameter selection dialog, the Kind column has a fixed share of the width, so longer kinds in its drop-down list appear cut off. Every kind should show in full, whichever one the user picks, with the sweep-values column giving up the extra room.

Today the dialog gives the Component, Parameter and Kind columns the same 0.75 share of a fifth of the client width, and the sweep values column 2.5 units. The only width measurement the grid has is inside ResizeColWidthsToFit. It composes the cell's style, measures the text in the cell's font and adds the control's borders plus a pixel for the grid line. That only works for text already in cells, but the kind choices are not in the cells yet. So I move the measuring into a helper and expose FittedColWidth(row, col, text) on CGXGridCore. It composes that cell's style and measures any given text, so a drop-down's arrow is counted through AddBorders. It returns 0 when there is no param, the row or column is out of range, or the cell has no control.

The dialog then takes the larger of the share and each choice's fitted width, measured at row 1. If there are no rows, FittedColWidth returns 0 and the share stays. The values column loses the excess but never drops below one unit. I also want the fit to measure what is drawn, hence GetDrawnText. Separately, I update the print comment to note that column pages print smaller when the key columns and the widest other column would not fit on one page together. A test should check that the Kind column is at least as wide as the widest choice's fitted width, and that the values column keeps at least one unit.